When the app allows new windows, a popup's bridge calls are answered on the main page. Callback results, binary answers and their tickets all go to the main web view, so the window never gets its answers. The main page's pending answers can also be mixed up with the window's. Each window should get its own answers, and a window that closes or navigates should drop only its own pending state.

Right now `didReceiveScriptMessage` and `startBridgeTask` ignore which `WebView` sent the request. Every command is built without a page, and `evaluateJavaScript` always runs on `webView_`. Callbacks from a popup therefore end up in the main document. All windows share the same script message handlers, so the view passed to the handler can't be trusted to name the sender. The runtime has to name itself instead. I'll give each document a random token from a GET to the bridge scheme's `page` path. The scheme request knows the requesting view, so I map the token to `pageOf(view)` in `pageTokens_`, and `senderOf` resolves an incoming message's token back to that page. A new document drops the view's older tokens. The main view's identity is nullptr and any other view's identity is its own pointer, so existing main-page paths stay unchanged.

The engine also needs `evaluateJavaScriptInPage`. It goes to the main view for null, and otherwise asks the UI delegate for the window. If that window has closed, the completion gets an error rather than sending the answer to the main page. `forgetPage` clears a view's routes and held answers when it navigates or closes. A test should check several things: a window gets base64 answers in its own scripts, the main page keeps its tickets, a window can't collect the main page's ticket (404), and navigating the child leaves the main page's held answer in place.